The deform kernels currently come in three forms: plain, SSE and AVX. At run time the library asks the processor which one to use. The AVX path adds code, a CPU probe, extra test and benchmark variants, and a separate translation unit. In practice it gives no speed benefit over SSE. The library should offer just plain and fast kernels, with the fast set fixed when the library is built and no run-time dispatch.

Today this file holds several kernel tables: kPlain, kSse (which falls back to kPlain without __SSE2__), and kAvx under BRMATH_HAVE_AVX_KERNELS. AvxKernels() probes the CPU with __builtin_cpu_supports("avx") and returns null when AVX is missing. FastKernels() picks AVX when it is available and SSE otherwise. ActiveKernels() sets the active pointer lazily on first call. Eight-wide AVX was measured slower here, because its 256-bit divisions and gathers cost more than they save. So the dispatch is pure overhead, and so is the "the DLL must run on any SSE2 processor" concern behind it. SSE2 is baseline on x86-64 and in the 32-bit build, so the fast set can be decided entirely at compile time.

I'll rename kSse to kFast and keep the plain fallback when __SSE2__ is absent. With that, active can point at &kFast statically and the null check in ActiveKernels goes away. FastKernels simply returns kFast, and SseKernels and AvxKernels disappear. The header, the kernel-comparison test's FastKernelSets, and the benchmark's kernel argument list all need to shrink to match. Any AVX translation unit and its build setup probably need removing too, and that still needs a look.

Separately, I'm making the shared SIMD code faster. It will load each lane's vector as four floats and transpose them. This means the fourth float reads into the next field of the vertex, so I must check that every gathered Vector3 is followed by another field, and that texCoord works with this as well. The plain-versus-fast agreement test on the tube must still pass at every frame, including the remainder triangles.